If the map button is clicked while the KMZ export worker is still running and its progress dialog is up, a map build starts anyway. It then writes gmap.html and fills the speed series at the same moment the worker is using the view. Clicking the map button during that time should do nothing. Once the worker has finished and handed the view back, the same click should build the map as usual.

Right now the ButtonGMap click handler probably builds the map without checking whether JvThread2 is busy. That worker runs the KMZ export behind JvProgressDialog2 and uses the same view and series while it runs. So a click during the export writes gmap.html and fills SeriesSpeed alongside the worker. The fix I'd consider first is disabling the button while the dialog is open. That is fragile, because the click can also come in through other paths. I would rather have the build path itself refuse to start while the worker holds the view. The flag has to be cleared in the worker's finish handler, not at the moment the thread function returns, because the view only goes back to the window once the finish handler has run.

The test blocks JvThread2's onExecute on an atomic flag, shows the progress dialog, and clicks the button. It then releases the worker and waits for it. It checks that no gmap.html was written and that SeriesSpeed is empty. After settle(), which lets the finish handler run, a second click must produce gmap.html. That second click proves the block is released afterwards rather than left in place.